After I book appointments on the day view and press "Início" to go back to the month, the month overview still shows the day as it was before. A day that the bookings have just filled for a doctor should show as full straight away, with no need to reopen the screen. Otherwise the month overview shows open availability that is no longer there.

Today the booking test drives a single booking through the TFConsulta modal on the day grid and then clicks BitBtn4 to return to TabSheet1. Back on the month, it only checks that the page switched. TFVisaoGeral has nothing hooked to the page change, so m_overview keeps the summary it computed earlier and the month cell for that doctor's day never updates. I want the summary recomputed whenever PageControl1 lands on TabSheet1. I'll hook QTabWidget::currentChanged instead of adding a recompute call to each button handler, so any route back to the month gets it. I'll wrap the handler in guarded(dialogs, …) like the others so a failure goes through Dialogs. The handler also requires isVisible(), so building or setting up the tabs before the screen is shown doesn't start a computation too early.

The test has to pin the real outcome, not just the page switch. It books three more slots (columns 0, 2 and 3 of row 11, the 1-based slots 1, 3 and 4) with the name "Outro", which fills the doctor's day along with the earlier booking. After returning to the month, overview().grid().cell(9, 12) must read " x". The fixture then holds four rows. The Joana Prado appointment at hour 12 is now checked at index 1, on the assumption that rows come back sorted by time, which I should confirm in f.rows().